The Qt window tests never drive a real import. The test window starts with no editor commands, so loading a second file and running Import Execute is only covered below the GUI. Meanwhile an empty destination field can be reported in two different wordings, depending on which code path reads the fields first. The import file dialog also carries the Load dialog's title.

Wanted: an empty field gets one stop message that names the imported output, and the import dialog gets its own title. GUI tests should then cover importing a file and executing it end to end.

Today `EditorWindow::UpdateData(bool saveAndValidate)` goes both ways. With false it writes `destinationOutput` into the eight destination fields. With true it reads them back, and the first field that is not one digit stops the read. It then shows "Enter a destination output number from 0 to 7 for imported output k." with a Stop icon and focuses that field. Import Execute has its own rule for an empty field: `ExecuteResult` carries `refused` and a `focusField`, and `kDestinationMissing` reads "Destination output is empty! Please enter a digit 0-7." So the same empty field can produce two messages, and only one of them says which field it means. In the window tests, `init` builds the dialog with `EditorCommands{}`, so none of this is exercised through real widgets.

I'll leave Import Execute as the only reader of the fields and turn `UpdateData` into a plain write. I could instead keep validation in `UpdateData` and have Execute call it. But then the rule that skips outputs above 7 and the rule for an empty field would live in two places again. The empty-field text gets split in two around the output number, and `DestinationMissingMessage(k)` assembles it, so the message names the output the same way its check box does ("Imported Out 0"). `kDestinationNotNumber` goes away. The state tests that exercised the read-back shrink to one test that checks each field is written as one digit.

For the dialog title, `AskConfigurationFileName` takes the title as a string instead of choosing between Load and Save. `AskOpenFileName` takes a title too, so Import can pass "Import Output Configuration From File" while Load keeps its own. Save passes `kSaveDialogTitle` explicitly. The Import command itself probably needs to pass the new title, and that still needs a look.

In the Qt tests, `init` switches to `BuiltInEditorCommands()`. The test that checks missing commands then has to build its own window with `EditorCommands{}`. An `ImportFile` helper checks the dialog's title, open mode, "cvx" suffix and filter before choosing the file. `TypeInto` clicks into a field, selects all, deletes and types, so it goes through real key events. A polling `EveryMessage` helper records every message box and presses OK on each. That way an unexpected second box shows up as an extra entry instead of blocking the test.

The end-to-end test loads a compact image and imports an extended one whose outputs 2 and 6 carry their own timing. It maps 2 onto local 5 by typing, and leaves 6 on its default of 6. Execute must show exactly "Import complete." with no icon and the title "tessera". After saving, the file should be compact size with a matching checksum, and its summary should equal the on-screen one. Output records 5 and 6 in both arrays A and B should come from the import, and every other record should be the loaded one. The bytes before the output area, and between the end of array B and the checksum, must be unchanged.

The second test imports a file in the same output mode. There only field 0 is enabled, and box 0 is checked but disabled. Typing "8" must give "Destination output is out of range!". Clearing the field must give the named empty-field message and return the window's focus to field 0. Both show a Critical icon, and neither may change the summary or `compactImage`. Finally, typing "3" must complete the import.